The layout code for record cards doesn't follow the formatting the rest of the project is moving to. Several lines run well past the usual width: the constructor's initializer list, the static regular-expression declarations, and the compound condition in `IsTextColumn`. Many `if` and `for` statements also put their body on the same line. This makes the file harder to read and review, and it creates noisy diffs whenever someone reformats nearby code. The file should match the shared style, and its behaviour must not change at all.

Today the card layout class mixes two styles. A few long lines run well beyond the width that other files are being brought down to: the `TRecordCardLayout` constructor with its `m_prefix`/`m_intake` initializers on the same line, the three function-local static `QRegularExpression` declarations in `IsTextColumn` and `Pick`, and the `ARCHIVE_NAME`-or-text-field test. On top of that, `FindEditor`, `BoundEditor`, `RowEmpty` and `Tidy` use one-line conditionals such as `if (...) return &editor;`, `if (...) continue;` and a `for` whose `++cells` body shares the header line. The same pattern appears in the field-definition code, the grid with its footer, and the auto-number statement builder, and those are being reformatted alongside this file.

The need is consistency, not a bug. When some files keep single-line bodies and very long lines while others don't, every later edit risks dragging unrelated reformatting into the change. It also makes the real logic in `Tidy`, with its slot and cell-width arithmetic, harder to scan. I want the file to come out exactly as the shared formatter would produce it, so that running the formatter over it again is a no-op.

I considered hand-wrapping only the worst lines, but that leaves the one-line `if`/`for` bodies inconsistent with the other files. I also considered going further and restructuring things, for example turning the regexes into members or simplifying the loops. That would mix behavioural risk into what should be a purely mechanical change. So I keep every token in place. The initializer list moves to a continuation line. The regex option arguments align under the opening parenthesis. The `||` in `IsTextColumn` breaks after the operator with the second operand aligned inside the parentheses. Each controlled statement goes on its own indented line without adding braces. Lines that already fit, such as the `Pick` signature, stay as they are.

The edge cases are about not changing meaning. A braceless body moved to the next line still binds to the same `if` or `for`, so I have to be careful that nothing else slips in between. The `for` in `Tidy` that counts empty neighbouring slots keeps its exact bound, `next <= slot + (3 - column)`, and the `IsEmptySlot(next)` short-circuit. The static regexes keep their patterns and case-insensitive option, so initialisation happens once, as before. In the grid file the includes are regrouped and sorted. That is probably harmless, but I should confirm no header there relies on being included before another.

Nothing else in this file needs to change. The other reformatted files should get the same treatment in the same pass, so the style lands everywhere at once rather than file by file. Any formatter configuration the project uses should be the one that produces this output, so contributors get identical results locally.

For verification, behaviour is the thing to pin down, not the layout. The project should build with no new warnings. Any existing tests around card layout should pass unchanged, especially ones that exercise `Layout` and `Tidy`: widening `ARCHIVE_ID` to 336 when slot 2 is empty, and text editors growing by 201 per empty cell to their right. A useful extra check is to run the formatter over the file once more and confirm it makes no further changes.